Every tie object reloads the whole tie-preference set from the host when it is built, so a pass over many ties in one step reads the same preferences again and again. The aim is to read them once per step and share them between ties. Ties must still see any tie preference written during the step, and a change made through one tie's preferences must not quietly leak into the others.

Right now the FinPITie constructor calls m_prefs.Load() on a FinPITiePrefs that each tie owns by value. It is mutable, and Prefs() hands it out by reference. I want ties built inside a step to share one loaded set through a shared_ptr. That set is keyed on the current document and on FinPIHostAnswers::PreferenceEra(). Outside a step, a tie still loads its own copy. A load that fails is not kept. A plain process-wide cache without the era is tempting, but it would go stale as soon as a preference is written, and it would also go stale when the current document changes.

Because the set is shared, Prefs() has to copy on write. If the pointer is shared, it clones before handing out a mutable reference. Read-only paths such as TiePref and PrefsOffset go through the pointer directly.

The test should open a FinPIHostAnswers::Step and write tie preference 30 between two tie constructions. It should check that the second tie sees the new value in words16 and that SetLocalBits mirrors bit 0x0008. It should also check that a placement endV written through a tie's Prefs() and then committed is seen by the next tie. That proves a commit moves the era forward.